When an account is checked, what the previous checks left behind is read from the seen state twice: once for the ids already judged under the current rules and again, later, for the ids the last real check removed. Each read loads the account's entry separately, so a check that has something new pays for two loads, and a store between them could mix two different entries. I want one read per check that yields both sets from the same entry. Judged ids should still be dropped when the rules changed, and removed ids kept either way.

Today planFetch calls SeenState::judged right after getting the unique ids, when the server gave them. judged takes the mutex, loads the entry and returns its ids only if the stored fingerprint matches the current rules. Later, once it knows something is new and has the size listing, planFetch calls SeenState::removed, which takes the mutex and loads the same entry again. Because the mutex is released between the two calls, another check could probably store a new entry in that gap. The two sets would then come from different entries. The second load is also wasted work.

I'll give SeenState one call, previous, that loads the entry once under the lock. It returns both sets in a small struct. The judged set is empty on a fingerprint mismatch and the removed set is returned regardless, so the rules stay as they are. A failed load returns both empty. planFetch calls it once, only when haveIds, moves the judged set into the plan and keeps a reference to the removed set for the size loop. When the server gives no unique ids, both stay empty, as before. Probably other callers use judged alone, so I'll keep it as a thin inline wrapper over previous rather than touch them. removed can go, but its other callers still need a look. The one read now happens even when nothing is new. That is still a single load, the same count as before in that case.

In fetchAndJudge, the allowed and condemned matches repeat the same four field assignments. A local lambda that builds a MatchedMessage from a rule match lets both share them.

Tests should pin down three things. When the rules changed, the judged set is empty while the removed set is kept. Without unique ids, nothing from the seen state is used. Allowed and condemned matches still carry the sender, subject, listed size and rule.